The test that checks a second SIGINT ends the CLI even during a stalled read is flaky in how it decides the program is "inside the stalled read". It counts any read(2) or pread64(2) of the main thread, seen twice 50 ms apart, as the stall. A slow but ordinary read, or two quick reads in a row, can pass that check, and then the signals arrive at the wrong moment. The test should wait until the program is reading the slow region of the damaged disc image, and only that region.

Right now InRead reads /proc/<pid>/syscall and returns true whenever the first field is 0 (read) or 17 (pread64). The test calls it twice with a 50 ms sleep between, on the idea that only the stalled read lasts that long. That is a guess about timing, not a fact about where the program is. Any read that happens to be in progress at both samples counts, including a slow read of ordinary bytes, or two separate reads caught back to back. When that happens, SIGINT is sent before the stall and the test no longer tests what its name says.

The syscall file gives more than the number. It then lists the arguments in hex, and for pread64 the third is the count and the fourth is the file offset. The damaged mount sets the slow stretch at byte 200000. So I'll parse number, descriptor, buffer, count and position with an istringstream, accept only syscall 17, and check that 200000 falls in [position, position + count). With that, one look is enough and the sleep can go.

This drops plain read(2) on purpose, which assumes the copier reads the source with pread64. That fits the pass code, but it still needs a look. A line that fails to parse, such as "running" or a syscall with too few fields, must return false rather than throw. A range with count 0 also correctly returns false. The test should still pin down that the program stops after the second signal. The helper's job is only to make sure that signal lands inside the read of the slow bytes.